The allocation-failure test helpers count and fail allocations on every thread. Qt's and the driver's background threads allocate whenever they like, so a forced failure can land on their thread and end the process, or their allocations shift the live count. Only the test's own thread should be counted and failed.

Today the replaced operator new decrements g_countdown while it is positive and bumps g_live on every call, whatever thread makes it. The header promises counting "on every thread". That works for single-threaded code. Once Qt or a driver starts its own threads, though, the nth allocation may be theirs. A bad_alloc thrown there has nothing to catch it and probably ends the process. Their stray allocations and frees also make liveAllocations() differ before and after work that really did free everything. I will record a watched thread id in an atomic and only count and fail when the current thread matches. Both FailingAllocation's constructor and liveAllocations() set that id, because a leak check can run without any FailingAllocation alive.

The release and allocateOrNull paths need the same check. Otherwise frees from other threads would still decrement g_live. One edge case remains: a block made on the watched thread and freed elsewhere, or the reverse, still skews the count. That seems acceptable for these tests. A test should show that allocations on a spawned thread neither trigger the failure nor move liveAllocations(). I will update both header comments to say it is per thread.